The test helper that runs a Python oracle script can only pass the script itself. It cannot also hand the script data to work on. Tests that want Python to check many inputs must therefore build that data into the script text. The helper should be able to feed input to the script on its standard input.

Right now `python(script)` calls `qortest::runPython(script, "", &status)`, so the second argument is empty and the script gets nothing on stdin. It checks that the status is 0 and returns the output. The oracle tests, such as the one that decodes arbitrary bytes with a byte-value fallback, probably have to bake their test cases into the script string. That is awkward and bloats the script that gets printed when a test fails.

I'll add an `input` parameter that defaults to empty, so existing callers still compile and behave as before, apart from now reading an empty stdin. I write the input to a file in a `qortest::TempDir` and pass a shell redirection `"< 'path'"` as the extra argument. This avoids escaping arbitrary data into a command line, since only the temp path is quoted. I need to confirm that `runPython` really puts that argument through a shell. A failed write should fail the test too, so I check `writeFile` with EXPECT_TRUE. Callers such as the byte-decoding oracle test can then pass their hex lines as input instead of building them into the script.